The window layout code (ChangeGUIType, EnableGUI, UpdateSliderLabels, BuildLookupTables) takes the whole app::Program. It also resizes the setup image there, so the window layer is tied to program state and cannot run on just a form. The window functions should need only the form and the pieces they use. The program-level behaviour should live in the app layer, and callers and tests should keep working.

Today window::ChangeGUIType gets an app::Program, reaches into program.form and program.state.transSetup, and resizes the setup image (keeping the longer format-10 image for the single-input card) while it shows or hides frame 59 and sets the caption on label 193 and status panel 1. runWrites and UpdateSliderLabels also take the program only to get the form, the card type and lookup tables. I want the window versions to take a Form, a CardType and LookupTables, with EnableGUI on the form and BuildLookupTables on the tables. The image resize and the program wiring then move to app::ChangeGUIType and app::UpdateSliderLabels, declared in app/layout.h, which pass the program's form and state down.

In this test I include app/layout.h, call app::ChangeGUIType(program.p(), …), and pass program.form() to EnableGUI. The switch to card type 3 must still leave all five page snapshots, the visibility of frame 59, and status panel 1's "No configuration loaded" unchanged. This shows that a card type outside single and dual touches nothing. Other tests and OpenFileFromDisk's putBack need the same call-site updates.